The window's test fixture builds Form1 directly from a serial-port seam. That no longer fits now that the connection (link, routing, session) is meant to live apart from the window and be handed in. The fixture should build a connection that outlives the window and give the window a reference to it, so these tests keep running against the simulator.

Today the fixture's setup makes a SimThread, opens and resumes it, then constructs Form1 by passing a fresh QtSerialPortSeam for the simulator's path plus the config directory. So the window owns the whole serial stack. Elsewhere the project is moving to a separate connection object that wraps the seam, link, router and session. The CLI client and the readback test already build one. Form1 now takes that connection by reference instead of a seam. The fixture therefore has to create a PreampConnection from the seam and pass `*connection` to the window.

The subtle part is lifetime. Form1 holds a reference, so the connection must outlive the window. Class members are destroyed in reverse order of declaration, so I declare `connection` before `form` and note that it outlives the window. Everything else in the fixture can keep its current form. This includes `form->link().setMaxPorts(1)` and the LineReceived hookup on `form->link()`, assuming Form1 still exposes `link()`. The other tests and tools that build Form1 need the same treatment. A teardown that destroys the window first, with no dangling-reference crash, is what the existing tests should confirm.